Callers across the optimiser, the shared helpers and the tests reach a command's per-kind operations by looking up the row and then calling the slot on it, which is verbose and easy to get wrong. There should be one short, named way to ask a node for its brush, clip, mix, rop and similar things, and every caller should use it consistently.

Today each caller writes CmdRow(node).brushGet(node), or clipGet, mixSet and so on. That repeats the node twice, so a caller can pass the wrong node to the wrong row. In the sandwich code the inner lambda even has to bind the row to a local just to stay readable. I am giving each read or set slot, plus the black, white and equality tests, a plain free function next to CmdSlotFilled. Each one forwards to the node's own row. A kind without the slot still gets the slot's empty answer, so behaviour does not change. CmdEqual still expects a and b to be of one kind, so the guard that compares op stays in SameCommand.

I am leaving clipRegionSet, sourceSet and destroy on the row for now, because clipRegionSet and destroy take the store, and all three fall outside this set. The EveryKindPutsTheBandDcBack test in this file switches to CmdBrushGet. It should still check that the first node's brush carries a mask after the rewrite.